Every meter tick in the editor wakes the whole worker pool, even though a tick only redraws a few rows of lamps on the bargraph meters. Waking the workers, handing them out the work and waiting for them costs more than drawing those few pixels does. At 60 ticks a second that is wasted work and extra thread churn while audio is playing. Small redraws like these should be drawn directly on the window's event thread. Full frames and large redraws should still be spread across the workers, and the lamps must still come out correct.

Today a frame sends its batches and tiles to the worker pool while the event thread waits, and it does this for every redraw whatever its size. The meters' level changes dirty only a few rows of lamps per tick. Each one still goes through `parallelFor` on the pool, so the cost is set by waking the threads, not by the drawing.

I want a size threshold, `inlineDrawPixels`. When a layer's redraw covers at most that many pixels, the event thread runs `renderRaw` / `renderPBR` itself, one batch after another, instead of dispatching them. Larger redraws keep going to the workers. A pixel count fits better than counting dirty rectangles or elements, because the pool overhead only pays off once there is enough area to share out. The threading notes in the element and window headers need updating. They currently say batches always run concurrently on the pool. They should say a small redraw runs sequentially on the event thread. The code that draws those inline batches still needs checking to confirm that each batch stays inside its own bounds.

The test should subclass `ThreadPool` to count `parallelFor` calls, and hand the pool to a `MeterEditor`. First it checks that the first full frame does use the workers. Then it feeds 60 ticks of a level rising and falling over part of the scale to both input and output. Each tick it animates, recomputes the dirty areas and draws, and it checks the lamps against the input value every time. A guard asserts that more than 30 ticks actually produced display areas, so the test cannot pass vacuously. At the end, the batch count must be zero.